Keying through a parallel port can be reported as failed even when the write went through. The error-reporting form of SetPortLevel reads the register back after writing and gives false with EIO when the bit differs. However, a keying circuit that pulls a line makes the read differ from what was written, and the port cannot tell that case from a refused write. A working setup then looks broken. For a parallel port, the line call should always succeed, as it already does for records with nothing to switch. Serial ports should keep returning false with the system's reason when they refuse.

Today SetPortLevel sends the parallel-port kinds, cwpttLPTPort and cwpttLPTN6TR, to the error-reporting LPTPinOn unless LPTBase is 0. After Out32, that function calls Inp32 on the same register. It compares the masked bit with the value it wrote, and on a mismatch it sets error to EIO and returns false. The idea is that an unplugged adapter reads 0, so the edge that sets a bit shows the loss. The trouble is that the read-back shows the pin, not the write. An external circuit that holds a line differently from the written level produces the same mismatch a dead port would, and so a working keyer gets a false failure.

I could narrow the check, for example by trusting only edges that set a bit, or by skipping the check for control-register pins. Neither narrowing fixes the ambiguity, because any pin the circuit can pull reads the same way a refusal does. The driver's write reports nothing, so the honest contract is that a parallel port succeeds. So I drop the read-back entirely. I also drop the error overload of LPTPinOn, since nothing meaningful is left to report. The void LPTPinOn then holds the whole body, and its early exits become plain returns. These exits cover a pin outside the table, LPTBase 0 checked under data.Lock, and an unbound driver. SetPortLevel writes the pin when LPTBase is non-zero and returns true in every case. A driver exception is still turned into an error dialog shown outside the locks, as before. The read and write still sit under the driver lock, so two lines on one register never lose an edge.

Other places need to change too. The header comment must say that only a serial port can refuse, and that a parallel port succeeds because its driver reports nothing. The declaration of the error overload goes. The test that loads INPOUT_DEAD and expects false with EIO must go. The fault-library build whose driver "keeps nothing written" no longer has a purpose, so its description shrinks to the missing export and the unusable driver. The build probably needs a look too.

The tests should pin down that a parallel record returns true for both levels and leaves error at 0. They should also check that the serial path still fails with the system's reason.